Building the label index means walking every element on the page on each check pass, even though only labels, a few separator tag kinds and text runs matter. On large pages this full walk is wasted work, and other checks are moving away from it too. I want the label index built by visiting only the elements of the kinds it cares about. The results must not change: the first label for each id still wins, deleted elements are still ignored, whitespace-only text still does not separate, and the separator positions stay in document order.

Today the `CLabelIndex` constructor loops over `document.Elements()` and skips deleted elements. For each `tag::kLabel` with a non-empty `for` attribute, it does `try_emplace` into `m_labels` under the lowercased value, so the first such label in the document wins. It also pushes the index of every element that `IsSeparator` accepts into `m_separators`. `IsSeparator` accepts a text element whose trimmed text is non-empty, or an element whose kind is in `kSeparatorTags`. Because the loop runs in order, `m_separators` comes out ascending. Whatever searches it later probably relies on that.

The page-level kind-position index, reached through `PageIndex<CKindPositions>`, already gives positions per kind. `Of(tag::kLabel)` lets me handle only labels. `OfAny(kSeparatorTags)` and `Of(kind::kText)` give the two kinds of separator. I look each position up with `document.At` and drop deleted elements, as the old loop did. Labels must come back in document order, or a later duplicate `for` could take over an id.

The separators need the most care. I collect the tag positions and the non-blank text positions in two vectors and combine them with `std::merge`. That is linear and keeps the result ascending, provided each input is already sorted. So `OfAny` over several kinds must return one merged, ascending sequence, not one block per kind. That still needs a look. Text is not one of the separator tag kinds, so no position can appear twice.

`IsSeparator` has no other users in this file and can go. A test should compare the index against the old full walk on a page where separator tags and text interleave. It should also cover deleted labels and separators, whitespace-only text, two labels with the same `for` value in different case, and an empty `for`.